The server answers every refused request at once, so one source sending a flood of refused requests gets a flood of replies back. Replies to each source should be rate limited. Requests dropped over that limit should still show up in the report log's periodic summary, and should not each write a line of their own.

Today the report log's header describes one kind of counted-but-silent event: stray datagrams of the wrong size. After the first 10 in a 10 s window, they only feed a summary line at the window's end. The server is going to stop answering refused requests once their source passes its rate limit. Those drops need the same treatment: no line of their own, since logging each one would let a flood of them flood the log. They still must not vanish. So I'm giving ReportLog a refusal_dropped(now) entry point and a dropped_refusals_ counter next to unreported_strays_ and lost_in_window_. I'm also updating the header comment to say what is counted.

In the implementation, a drop has to tick and open a window like any other event. The counter resets when a window opens. The summary has to be emitted when this count alone is nonzero. Its text is longer, so the line buffer probably needs to grow. A test should check two things. First, 30 drops give no lines until the window ends, and then exactly one summary. Second, the drop count sits between the stray count and the lost-lines count, joined by "; ".